Formatting a range whose bounds are not plain numbers fails today. For example, a string bound containing a lone surrogate has no UTF-8 form and cannot be turned into native text. Such ranges should still produce a readable "lo-hi" string instead of raising an error.

Today formatted_range takes items 0 and 1 from the range and passes both through format_text, then joins the results with a hyphen into a py::str. That native text path probably goes through UTF-8. A bound that is a Python str holding a lone surrogate cannot be encoded that way, so formatting the whole range fails. Other object types may also be handled poorly, though I would need to check format_text to be sure.

I will keep the native path only when both bounds are exact ints or floats, tested with PyLong_CheckExact and PyFloat_CheckExact. Those cases behave as before. In every other case I let Python build the text with str.format on "{0}-{1}", which never leaves Python's own string handling. I use exact checks on purpose, so that subclasses and bools, whose str can differ from the native form, take the Python route. The routing is all-or-nothing: if either bound is not plain, both go through Python.

Tests should cover three things. A surrogate-containing bound must format without raising. Plain int and float ranges must keep their current output. A mixed range, one number and one string, must also format.